Importing an environment whose long name differs from an existing one only past the file-name cut overwrites that other environment, because both names map to the same file. Only an environment with exactly the same name should be replaced. Any other should be left untouched, with the import getting a file of its own.

Today save_imported_environment computes environment_file_path from the imported name. If anything exists at that path, it treats the import as a replacement and warns. Long names are cut to fit a file name, so two distinct names can share one path. A "staging" environment can then be clobbered by a "production" import, and the warning wrongly says it had the same name. Checking the existing file's name at that single path would not be enough. A same-named environment may live in a different file, because create picks the next free name. So I look up the file that actually holds that exact name, falling back to a sorted scan of the environment folder.

When no match exists, I create the environment the way a created one is, taking the first free name. The lookup and the write run under the folder lock so nothing slips in between. The header comment needs rewording to match. A test should cover two names that collide after the cut. The first import must leave the staging bytes unchanged and give no warning. The second must replace the production file and warn. Two environments must remain.